The configuration report prints the general settings, signalling lists and other editor pages using internal key names and raw value spellings. A heading reads "encode", and values are untranslated. The channel tables and page titles follow the chosen language, but the rest of the report does not, so a Chinese-language report mixes Chinese titles with English-looking internals. The settings part should use the same captions and option texts the editor shows, in the report's language: headings, field names, column headers and values such as "OFF". Entries that hold nothing, and tables left empty, should still be left out.

Today `ConfigurationReportHtml` calls `BuildConfigurationReport(data.record)`, which takes no language. For each section, only the `<h2>` title is localised, through `UiText(lang, EditorPageText(section.page))`. Everything below that title comes from the report structure as raw data. `ValuesTable` prints each `NamedValues` pair as a name plus `ValueText(value)`. `GroupTable` prints `group.key` as the `<h3>`, then `group.label` and the entry names as column headers, then each value through `ValueText`. So the sub-headings are internal keys like "encode", and the values are whatever `ValueText` renders. None of it knows which language the report is in.

The cause is that the report model describes storage, not what the editor shows. I could translate inside the HTML writer by looking up captions for each key and value. But then the HTML code would have to repeat the editor's knowledge of which caption belongs to which field and how each value reads as an option text. The PDF report needs the same words, so that lookup would probably end up duplicated. Instead I'll have a builder, `BuildSettingsPages(record, lang)`, return pages already in words. Each page has a `title`, `values` as captioned text pairs (`CaptionedValues`), and `tables` as `EntryTable`s. Each table has a `title`, its `headers`, and `rows` of entry number plus texts. The HTML writer then only lays out text. `ValuesTable` takes `CaptionedValues` and prints the second element directly, and `GroupTable` becomes `EntryTableHtml`.

That moves some decisions into the builder. `GroupTable` skipped entries marked `holdsNothing` and returned nothing for a group with no listed entries. `EntryTableHtml` loops over `table.rows` as given and always emits a heading. So the builder must leave out empty entries itself, and drop a table entirely when none remain. Otherwise an empty heading with a bare table appears. Row numbers have to be the entry's own number as the page numbers it, not its position among the listed rows. Entry 7 at index 6 must still print as 7 even when earlier entries are skipped.

The layout rule needs restating. Before, single-value entries (where `entries.front().size() == 1`) were packed `kSingleValueEntriesPerRow` to a row. Now the headers include the number column, so a single-value table is one with exactly two headers. The header repeat count becomes `min(perRow, rows.size())`, counting only listed rows rather than all entries. That is slightly tighter when few entries are used, and it avoids repeated headers over empty space. The number column's header also comes from the builder as the first entry of `headers`, where before it came from `group.label`.

The page title now comes from `page.title`, so the builder must produce the same plain caption that the `EditorPageText` lookup gave. Otherwise page titles could change unexpectedly. The `report/configuration_report.h` include gives way to `report/settings_pages.h`. Whatever else still uses `BuildConfigurationReport`, probably the PDF path, needs a look to see whether it should move to the new builder too, so the two reports agree.

For tests, the existing HTML test counts `<h3>encode</h3>`. It has to count the heading as `PlainCaption(UiText(lang, 274))` instead, still checking that a table with no entries loses its heading. It should also keep checking that entry 7 prints with its own number beside its value. On the PDF side, I want a Chinese report to contain the translated captions for TOT, VOX level, voice, beep and talk around, plus the translated "OFF". That pins down that both field names and values follow the language.